The request-channel test that fires a burst of checks at the extension host spawns the host itself. It manages pipes, writer and reader threads, framing, /proc polling and a kill-on-deadline path in the test body. That is a lot of fragile process plumbing in one test. It duplicates what the project's native-messaging client tool should already know how to do. Hangs and crashes are also handled in an ad hoc way. I want the burst test driven through the same external client the other tests use. The test should still check that every check gets the expected answer and that the host stays under its thread ceiling. The peak thread count should be recorded as a test property rather than printed.

Right now ABurstOfChecksIsAnsweredInFullOnFewThreads does everything by hand. It makes two O_CLOEXEC pipes and builds an environment with the product's entries ahead of environ. It posix_spawns the extension executable with a fake chrome-extension origin, ignores SIGPIPE, and starts a writer thread that sends kChecks length-prefixed check frames. A reader thread decodes replies with platform::NativeMessageReader. Meanwhile the main thread polls /proc/<pid>/status every 2 ms for the Threads: line, up to a 200-second deadline, and sends SIGKILL if the reader never finishes. It then joins, calls waitpid, and asserts on the answers and the peak thread count. All of that drags in fcntl, spawn, wait, atomics, NativeMessagingHost.h and extern environ, for a single test.

The logic the test actually cares about is small. It wants N identical checks, N identical answers, and a bounded thread count. Everything else is process management, and it is easy to get subtly wrong. The SIGPIPE handler changes the whole test process. The deadline path relies on pipe closure to unblock both threads. The other tests in this file already go through runProgram with the native-message client named by BRAMLOW_NATIVE_MESSAGE, plus a timeout. So the cleaner fix is to teach that client a burst mode rather than keep a second, private client inside the test.

I will call runProgram with /usr/bin/timeout 200 in front of BRAMLOW_NATIVE_MESSAGE. I pass it --burst and --repeat kChecks, then the extension executable and kCheck, with product.environment(). The client has to write all the frames up front, read the replies, and sample the host's thread count while it works. It then prints one summary line in the form "answers: <count> <json>" and a line starting "host threads at most: ". That client work lives outside this file, and so does whatever defines the macro in the build. Both still need doing and checking. The summary line probably only makes sense if every answer is identical. So the client should print the answers line only when all of them match, and the test can look for the exact text built from kChecks and checked.dump().

I am keeping the manifest the fake server returns the same in content: schema, product, versions, build, payloadSha256, minimumSystemVersion and the artifact with the kArtifactPrefix-2.dmg name. I will write it as literal JSON text with a shared 64-character digest, so what the server serves is exactly what is spelled out.

Several failure cases need to show up clearly. If the host hangs, timeout ends the client and the exit code is non-zero. EXPECT_EQ on exitCode reports it along with stderr. If the host dies early, the answers line is missing or carries a short count, and the find fails with the full output attached. If the threads line is absent, an ASSERT stops the test before std::stol runs on garbage. The value is read from just past the 22-character prefix. I check only the upper bound, kMostThreads. The ceiling is the property under test, and the old lower bound mostly checked that sampling happened.

What the test should pin down is this. The client exits 0, the output contains exactly kChecks answers all equal to checked, and the reported peak is at most kMostThreads. The peak goes into RecordProperty as hostThreadsAtMost instead of stdout, so it shows up in the test report. Once the change is in, the now-unused includes and the environ declaration can go.